In the SQL editor, Ctrl+I ("insert snippet") shows only a German message saying SQL snippets are not yet available. It should offer the configured snippets that fit the open connection's database system. It should preview each one with its macros expanded, then insert the chosen snippet's own text at the caret. Cancelling the dialog should insert nothing.

Right now CSQLView::OnInsertSnippet does nothing useful. It calls CZUserInterface::Current().Message with a "not available in this version" text. To show the right snippets, the view needs two things it cannot reach today: the snippet store and the DBMS name of the current connection. The view already gets its outward needs through the Host struct of callbacks. So I add a dbmsName callback and a const CSqlSnippetManager pointer there, rather than letting the view reach into connections itself. The child frame fills both, taking the snippets from its options and the name from Connections().GetDBMSName on the document's DSN.

Either piece may be absent. Without a manager I fall back to a static empty one, and without a callback I pass an empty name. The existing selection dialog then opens, and I insert text only when it is accepted and the text is non-empty. The test should pin down several things. Only the SQLite variant and generic entries are offered, so an Oracle-only snippet is left out. The preview shows expanded macros. The inserted text stays unexpanded and lands at the caret. Cancelling leaves the text unchanged.